Opening a mailbox today talks straight to the user. When the mailbox directory is in the old single-file format, when its "mbox" can't be created, or when locking or opening fails, the mailbox code raises alert panels itself through process-wide singletons. That ties mailbox opening to a running UI. Tests and tools can't open a mailbox headlessly or see which failure happened. Callers should decide how errors reach the user. I want mailbox opening and creation to report failures to the caller-supplied environment, and mailbox creation to return a meaningful result instead of 0/-1.

Right now `makeMailbox` checks whether the "mbox" file exists and tries `createMailbox`. On failure it calls `Error::shared().badFile` and then returns -1. `initMailBox` calls `runAlert` for the old-format case and `Error::shared().badFile` for the creation failures, and `lockMailbox` and `openMailFile` probably alert on their own. `newTempMailBox` hands the opened box to the global `runLoop()` for release. Everything reaches into shared singletons, so every caller gets panels whether it wants them or not, and a test can only assert on a bare integer.

I'll give `MailBox` a context passed in at construction. `newMailBox` and `newTempMailBox` take it, the class stores a copy, and it exposes that copy through `context()`. That way `MailReader` can pull its defaults and panels from the same context instead of `Defaults::shared()` and `panels()`. Failures become `Status` values. `initMailBox` passes them to the context's `fail`. `makeMailbox`, which has no mailbox object, simply returns a `Status`, either empty or a file failure naming the path that failed. I'm folding the existence check and the create call into one condition. The lock and the "r" open go through the context too, with a small private helper for opening "mbox" under its record lock that reports before returning false. The header comment should also say that a read-only opening is reported through the same channel. I'd rather do this than keep the singletons and add a test hook, because a hook leaves the hidden coupling in place.

Callers must change as well. `MailReader::open` needs a context parameter. `lockMailbox` gains one. The new-mail test switches to `makeMailbox(...).ok()` and passes `mailContext()`. Other callers of `newTempMailBox` and `makeMailbox` still need a look. Tests should check three things: creating an already-present mailbox succeeds, an unwritable path yields a failed status naming the file, and an old-format plain file makes `newMailBox` return nullptr with the old-format failure recorded in the context rather than shown in a panel.